The registration of BM_CountPossibleWholeRange in the benchmark file is one long chained line carrying three Arg values plus a Unit setting. It is hard to read and awkward to extend. The registration should read cleanly, with the benchmark's behaviour left unchanged.

Right now BM_CountPossibleWholeRange is registered in a single statement that chains Arg(0b0000000010), Arg(0b0111111110), Arg(0b1010101010) and Unit(benchmark::kMicrosecond) on one line. Each Arg is a bitmask of excluded digits that is passed to CountFreeOfDigits over the range 1 to 2147483647. Packing all three masks into one line makes them hard to compare at a glance. It also means that adding or dropping a mask rewrites the whole line, which makes the history noisy.

I'm splitting the chain so each call sits on its own indented continuation line. The mask values, their order and the microsecond unit stay exactly as they are, so the set of registered runs is unchanged. I'm not moving the masks into a loop or an Args list, because a plain chain is the idiomatic way to write this and reads most directly. The change is only cosmetic, so there is no behaviour for a test to pin down. Building the file and checking that the same three instances are registered is enough.